The demo-data generation code is being reworked. While in that area, the desk-screen test that checks every page lists the demo property and opens its records has a page-table loop whose lines run past the project's line-length limit. It needs reformatting to the house style, with no change to what the test covers.

Today the test builds four Page entries for the Logbook, Contacts, Profiles and Events panels and loops over them in a range-for. The braced list is written inline after the colon, so each entry sits on a long line. The Events entry, which calls Formats::ShortDate(env.clock.today()), is the worst offender. This is probably what a formatter run flags once the neighbouring generator code is reformatted. I only want to fix the layout: break the line after the loop's colon, put each Page on its own indented line, and wrap the Events entry before "grdEvents".

I considered pulling the list out into a named local array. That would read a little better, but it changes the structure of the test for no functional gain. Letting the formatter's natural wrapping stand keeps the edit minimal and stable under future formatting. The same four pages should stay in the same order, with the same boxes, typed values (including the guest last name from the Profile query), buttons and grid names. The SCOPED_TRACE and the rest of the loop body stay as they are. No new assertion is needed. The existing test should simply still pass, which confirms the reformatting changed nothing.